The level-file reading rules (field length limits, wall size, line reading and which cells are bricks or breakable) are private to one source file. Other code and tests cannot use or check them. They should be shared through the header so everything applies the same rules.

Today the source file keeps its own copies of titleLimit, rowCountLimit, rowLimit, flagLimit and wallRows. It also holds readField, isBrickCell and isBreakableCell, which are not static but are declared only inside that file. readField reads up to `limit` characters and ends a line at LF, CR LF or end of file. When it meets one character more than the limit, it sets failbit and returns the text it has so far, so every later read comes back empty. A lone CR not followed by LF counts as an ordinary character. I am moving the constants into the header, where namespace-scope const ints get internal linkage and so can be included anywhere. I am also adding wallColumns there, declaring the three functions, and including <istream> for the parameter type.

The source file must drop its copies of the constants so nothing is defined twice, and must keep including the header. Its functions are not static, so they already match the new declarations. Moving them next to the loaders is only reordering. Tests should pin down these cases: a line of exactly `limit` characters reads whole and leaves the stream good; a longer line fails the stream and later fields come back empty; CR LF is handled; end of file is handled. They should also check that '0' is not a brick, that '9' is a brick, and that '9' is not breakable while '8' is.